The command-line tool can switch into the diagram modes, polar and shadows, but a user cannot set the time the diagram shows. The time is always the one from the run. If the user selects shadows mode without first loading an obstacle file, nothing useful happens and no message explains why. If a diagram is drawn and not saved, the run silently prints the table instead, which is misleading. The user should be able to choose the diagram time as H:MM, including 24:00. Mistakes should produce clear errors, and an unsaved diagram should get a hint about how to save it.

Right now Runner::apply handles --mode by calling setChecked on the menu item that modeItem returns. It does not check whether that item can actually be chosen. For shadows, the Schattenwurf1 item is probably disabled until an obstacle file is open, so the request does nothing. I will reject the request early with an UmbrixError that names the --obstacles option, using main.enabled("Schattenwurf1"). The error message then reaches the existing catch that prints "umbrix: error:" and returns 1.

For the time control, the diagram window (TFormMap from app_.map()) already has changeTime, and its UpDown1 control is only enabled in the diagram modes. I will use map.enabled("UpDown1") as the test for whether a time applies. That keeps the rule in one place, the form, rather than tracking modes again in the runner. Like --fisheye and --save, the new step first runs --new if nothing has run yet, so the map has something to draw. changeTime expects minutes of the day. ParseTime with default FormatSettings probably returns a fraction of a day, so I will multiply by 1440 and round with std::nearbyint to avoid float truncation. ParseTime probably will not accept "24:00", so I will treat that text, after TrimBlanks, as 1440 minutes. Text that does not parse throws an error saying it cannot be read as H:MM.

At the end of Main, tableToStdout currently prints the table whenever neither --output nor --save was given, even after a diagram was drawn. I will add diagramUnsaved, which is true when there was no --save and the map's pictureView is set. In that case a hint goes to stderr, telling the user to save as FILE.svg or FILE.bmp, and the table print is skipped. The exit code stays 0. The option help and usage examples also need the new --time entry and the diagram meaning of --save. The --save handler itself probably still needs a look to confirm that it writes SVG or BMP in diagram modes.

Tests should cover these cases:
- --time 10:00 gives 600 minutes, and 24:00 gives 1440.
- Garbage such as "abc" exits 1 with the H:MM message.
- --time without a diagram mode fails with the mode message.
- --mode shadows without obstacles fails.
- --mode polar without --save prints the hint and no table on stdout.